The eval and rtp command headers pull in the full nlohmann JSON header. So does every file that includes them, including the CLI entry point, and this slows builds. Callers that only want the JSON text for a case should not need the full JSON library to get it.

Right now the eval header includes the full nlohmann/json.hpp only because evaluateCase returns nlohmann::json. The rtp header does the same. The CLI's main file and evalLines call evaluateCase(...).dump() themselves, so they need the complete type just to turn it into text. Switching the headers to json_fwd.hpp is enough for declaring a function that returns nlohmann::json. Calling .dump() still needs the full type, though. So I'm adding evaluateCaseText, which does the dump inside the source file. That source file then includes json.hpp itself.

With that in place, main and evalLines both use the text function, and the output stays byte-for-byte the same: a compact dump followed by a newline that the caller writes. I'm keeping evaluateCase for code that wants the structured value. Any other file that uses json members through these headers probably needs its own include now, and that still needs checking. A test should compare evaluateCaseText against evaluateCase(c).dump() for a sample case and make sure there is no trailing newline.